A pop on a key that other threads keep overwriting can be starved. When a writer replaces the item while the pop builds its Java result, the result is thrown away and the pop starts over. Puts take no key lock, so under steady writes one pop can build results without limit. Each pop should build at most a bounded number of results. It should still hand out each stored value at most once and keep the "item stays if its result cannot be made" promise as far as possible.

Today pop loops. It peeks the entry, read-locks it and builds the result, then calls remove_if_same. If another thread replaced or removed the entry meanwhile, it drops the result and goes round again. Puts take no key lock, so a writer can win every round and the pop never finishes. I want to keep the first optimistic attempt, which leaves the item untouched when _result fails. If it is overtaken once, the pop falls back to a second attempt that first takes the key's present entry out of the table with pop_key, and only then builds the result. No writer can overtake that, so a pop makes at most two results.

The cost is the failure case on the second try. The item has already left the table, so when _result returns null I add it back. That loses its LRU place, since it goes to the head. Flags and expiry are kept. If the key was stored again meanwhile, the newer item should stay. Unreadable or expired entries on that path are simply dropped. The header comment on pop has to describe this weaker promise.

Tests should cover several cases:
- a writer at every result still gives two results and a stored value;
- failure after take-out gives the item back;
- a write during the failed second attempt keeps the newer value;
- a removal returns null after one result;
- a stress run with a failing heap never pops a value twice.